The save report keeps each item that was not written as one finished line of text that joins what the item is with why it failed. A caller such as the command-line save, which is gaining a machine-readable output, cannot get the item and the reason apart without parsing that text. The report should keep the two as separate parts, and the existing "item: why" line should still be available wherever it is shown.

Today `SaveReport::notWritten` is a `QStringList`. The saver's `notWritten(item, reason)` helper builds `item + ": " + reason`, appends that string, and logs it with a "Not written: " prefix. A command-line save that wants to report structured results would have to split that string again, which breaks as soon as an item name contains a colon. I'll store each entry as a small struct holding `item` and `why`, and give it a `line()` method that rebuilds the same "item: why" text, so the log and the GUI workflow keep the same wording. I prefer this to a pair, or to two parallel lists, because the struct names its fields and carries the formatting in one place.

There is an edge case in `saveBundle` when there is no .olm file. It currently appends a bare reason with no item, and it needs an item label too, so that entry becomes "every item" with the same reason. The `QStringList` include is no longer needed in the header. The tests that read `notWritten.first()` change: one checks `.item`, and one looks for `.line()` in the log text. A test should pin down that `line()` gives exactly item, colon, space, reason.